The shared helpers and writers for the direct forms of Add and Update sit in the global namespace. Names like FromTable, WriteUpdateDirectForm and RaiseObjectNotSet can collide with other code or with test helpers. Group them under one clear scope so callers see where they belong.

Today the shared header declares OpenForWriting, FromTable, WriteDirectErrorHandler, RaiseObjectNotSet and the two entry points WriteAddDirectForm and WriteUpdateDirectForm at global scope. The helper source file and the writer files define them there as well. Each writer keeps its private class, such as UpdateDirectWriter, in an anonymous namespace, and only the free function leaks out. I am putting the header's declarations and the helper definitions inside a DirectForms namespace. The fixture helpers are also gaining OpenFixtureProject, so the test side shares the global scope too, and keeping these generic names out of the global one avoids clashes.

I could wrap the whole of each writer file in DirectForms. Instead I add a using-directive for DirectForms at the top so the anonymous-namespace writer code keeps calling the helpers unqualified. Then I define the entry points qualified, as DirectForms::WriteUpdateDirectForm. Qualified definitions make the compiler reject any signature that drifts from the header declaration, where an unqualified one would quietly start a new global overload. The other files that use these helpers get the same using-directive. Callers elsewhere probably need a look for qualification. A test should make sure Add and Update still produce the same output as their fixtures.